When building lead-in tool paths for pockets, the number of points sampled along a straight run or round an arc is worked out from a length divided by a step. If that length or step is not finite, for example when the tool radius is zero and the step becomes zero, the count comes out as garbage and the path can be empty, huge or unpredictable. Sampling should stay within the usual minimum and maximum whatever the input.

Today each sample count is computed the same way in three places, twice in shape_centres and once in plan_pocket for the move out from the centre: take the ratio, ceil it, static_cast it to int, then std::clamp between a floor (1 or 4) and 2000. The clamp runs after the cast. When the ratio is infinite or NaN, which is probably what a zero step such as r / 8 with r at zero gives, converting that to int is undefined, so the clamp has nothing sensible to work on. The counts then feed loops that divide by n or m and push points, so a bad count is not harmless.

I want one small helper that does the bounding in floating point before any conversion. If the ratio is at least the floor, take std::min with 2000.0 and only then ceil and cast. Otherwise return the floor. Writing the test as steps >= least means NaN fails the comparison and falls to the floor, positive infinity is capped at 2000, and negative values also get the floor. Keeping one function instead of patching three std::clamp calls in place keeps the rule the same at every call site, and finite inputs that fit in an int give the same counts as before.

A test should feed a non-finite ratio, such as a zero step or zero radius, and check that the lead-in sampling gives at least the floor and at most 2000 points, with finite coordinates where the inputs allow it. Ordinary finite cases should keep their old counts. Other places that sample this way probably need a look too.